Timecode buses, audio buses and Ethernet sources in version-1 shows are now carried over into the version-2 project instead of being counted as not converted. The test helpers that build version-1 show bytes cannot yet produce the components these conversions read. Tests need a way to write an expansion-module component with chosen bus and source settings, a DALI component that holds only its emergency-test flags and schedules, and a DALI block with fixtures. They also need a short way to make a power supply with its key fields set. Without these, the new conversions cannot be checked across file versions.

Today the helper file writes separate pieces: power supplies through writePowerSupply, DALI fixtures through writeDALIFixture, DALI scenes and module lists. Nothing writes a whole expansion-module component or a whole DALI component. The bus converters now take each version-1 timecode bus, audio bus and Ethernet source by position and write it into the version-2 tables. Tests therefore need show bytes that put real values in those places, and the bytes have to be laid out correctly for each file version.

For the expansion component I write an empty module-list count first. Then come the fields that are gated by version. Timecode buses start at version 53 and each is a used flag, regen frames and ignore-jump frames. Audio buses start at 79, with the band count only from 351. Ethernet sources start at 70 and each is an address, a port and a type. An empty DALI-output count follows from 361. The order in the bytes is timecode, then audio, then Ethernet, even though the Ethernet sources begin at an earlier version than the audio buses. This may look odd, but the reader probably expects exactly this order, so I need to check it against the show reader. I take vectors instead of fixed arrays. The usual defaults are six timecode buses, four audio buses and five Ethernet sources, but a test can pass three audio buses for versions that hold three, or pass more than the version-2 table can take. The second case checks the "Ignoring ... %d" path in convertByPosition.

For DALI I need two helpers. writeDALIComponent writes empty interface and fixture counts from 47, an empty scene count from 116, and from 417 the two flags followed by two schedules through writeSchedule. daliBlock builds a standalone block for showWithBlocks. It holds real fixtures, an empty interface count and an empty scene count from 116. From 417 it writes default flags 0 and 1, then two monthly schedules set to every month, first week, weekday 0, 00:00. I write those schedule bytes directly instead of through writeSchedule, so I must make sure they match what writeSchedule would produce for the defaults. The powerSupply helper only fills in the id, type, user number and address so that tests stay short.

Tests should check several things. Used flags and frame counts should round-trip into TimecodeBuses at each version threshold. Band counts should be present only from 351. Ethernet sources that differ from the defaults should convert. Entries beyond the table size should be logged and skipped. Around versions 47, 116 and 417, the DALI component should still parse so that the bytes that come after it stay aligned.